When an unattended install with /VERYSILENT points /DIR at a folder that cannot be created, such as one on a missing drive Q:, the end-to-end suite has no check for it. It should end with code 3, show no window, and log the Polish "cannot create directory" message.

The silent end-to-end suite already covers a corrupt stored file (code 4, old file kept) and a running program (code 2, no window). It has no case for a target folder that cannot be made. In the unit-level unattended test, /DIR=Q:\Vortel gives exit code 3 and logs "BŁĄD: Komunikat: \"Nie można utworzyć katalogu \"Q:\\Vortel\\\"". The real installer binary should behave the same way, and without that check a silent run could probably stop on a message box and block automation.

I'll add an E2E case that runs RunInstaller with /VERYSILENT and /DIR="Q:\Vortel PRO". The space is on purpose, to make sure the quoted path survives the command line. It should assert exit code 3 and an empty windowsSeen. It should also check that the logged message quotes the path with its trailing backslash, and that no "Zapisano plik:" line appears, so nothing was written. This relies on Q: not existing on the test machine.